Two editor test files each carry their own copy of the message-loop pumping helper, along with a private forward declaration of JUCE's dispatch step. Any test that drives a window on a desktop should share one definition, so the behaviour cannot drift and new tests don't copy it again.

Right now this test file and another editor test each forward-declare juce::dispatchNextMessageOnSystemQueue in their own juce namespace block. Each also defines an identical anonymous-namespace pump(milliseconds). That function spins until getMillisecondCounterHiRes passes the deadline, dispatching one message at a time and sleeping 2 ms when nothing is pending. The duplication exists only because the shared harness header never offered this helper. I'm moving it there as an inline function in kv3test, next to EditorHarness. The forward declaration moves to that header too, with a comment saying it comes from the framework's Linux message code.

In both tests I delete the local copies and pull the helper in with a using-declaration, matching how EditorHarness and ProcessorHarness are already imported. That keeps every pump call site unchanged. It has to be inline because the header is included from several translation units. The X11 include and ignoreXError stay local since they are per-test concerns. Nothing behavioural should change, so the existing window tests passing unchanged is the check that the shared helper matches what both copies did.